A forced mail send has to wait until the status message on show has closed. Today that wait works by checking again on the program's clock, so the send goes out only at some later tick rather than when the message actually closes. The forced send should go ahead as soon as the status window closes, and the test should show that directly.

Right now a forced send that finds a status message on show stays in "waiting for the status window" and looks again on the program's clock. The test therefore advances fakeClock by 1000, clears desk.statusShown by hand, then advances by 100 more, all to drive that re-check. This ties the behaviour to timer steps instead of to the event we care about. I am moving the wait to a callback: the desk interface gets an afterStatusClosed hook. It runs the continuation at once if no message shows, or queues it until the message closes. The fake desk keeps an afterClose list, and its closeStatus() clears statusShown and runs what is queued.

The job's side still needs a look so that it calls the hook instead of polling. In the test, no clock advance is needed any more. Before the close, nothing has shown and no connection calls have happened. Once closeStatus() is called, ForcedSend shows and the send ends as Sent.